When someone types "1,5", "12,5", ",5" or "1 000" as an answer, the number is quietly cut at the comma or blank, giving 1 or the default. The dialogue should notice such answers, so the value a person meant is not silently lost.

Today read_answer reads an item up to the first blank, comma or slash (ends_item) and ignores the rest. So a decimal comma, a thousands comma or a blank inside a number gives a plausible but wrong value. I want a separate check that says whether the text holds such a cut. I keep it apart from read_answer because changing how it parses would break inputs that rely on the comma or blank as a separator. The check returns which habit caused the cut, comma or blank, so the caller can explain the problem. With the new interactive flag, the caller can probably ask again at a terminal and fail otherwise. That wiring still needs to be done where answers are read.

The rule is narrow. Blanks before the first item are skipped. After that, any run of blanks and commas that is followed by a digit or a point counts as a cut. If the run contains a comma, the result is kComma; otherwise it is kBlank. A trailing "1," or "1 x" gives kNone, and so does a slash. A leading ",5" gives kComma. Tests should cover "1,5", ",5", "1 000", " 1", "1 ,5", "1," and "1 x".